Detecting a Cygwin or MSYS terminal on Windows works by reading the name of the named pipe on stdout. There are two ways to read it. The NtQueryObject fallback only runs on systems that lack GetFileInformationByHandleEx. On any modern Windows that path never runs, so nothing tests it. A mistake in how it parses the UNICODE_STRING, or in the shape of the name it returns, would go unnoticed until someone ran an old system. Both readers should be reachable from tests on one machine, so each can be shown to give a name the pty recognizer accepts.

Today isCygwinPty looks up GetFileInformationByHandleEx once in a function-local static. If the lookup succeeds, it passes the function pointer into nameFromFileInfo. Only when that lookup fails does it look up NtQueryObject in ntdll and call nameFromObjectInfo. Both readers sit in the anonymous namespace and take their function pointer as a parameter. Which reader runs is fixed by what the system exports. A test has no way to reach the object-info reader on a machine where the file-info call exists, and these days that is every machine.

I want each reader to be callable on its own. I'll move each lookup inside its reader as a static, so nameFromFileInfo and nameFromObjectInfo each take just a handle and an output string. Each returns false if its function is missing. Then I'll expose two thin wrappers outside the anonymous namespace, PipeNameFromFileInfo and PipeNameFromObjectInfo. They take a void* handle so the declaring header doesn't have to pull in windows.h. That header is probably new and also needs to declare IsCygwinPtyPipeName if it isn't public already, which I still need to check. Another option is a test-only switch that forces isCygwinPty onto the fallback. I prefer the wrappers, because a switch would add global mutable state just for tests, while the wrappers let a test check both names directly on the same pipe handle.

isCygwinPty still needs the same choice as before: use the file-info reader when its function exists, otherwise the object reader. A small hasFileInfoCall helper does the lookup for that choice. The lookup may end up running both there and inside the reader, which is cheap. The behaviour is unchanged: if the file-info function exists and its reader fails, we return false and do not fall back. The GetFileType pipe check stays in nameFromFileInfo only, as it is now.

The test should open a named pipe with an msys-style pty name, then read its name through both wrappers. The two readers return different prefixes. The file-info reader should give a leading backslash plus the pipe name. The object reader should give the full \Device\NamedPipe\ path. IsCygwinPtyPipeName must accept both forms. The test should also open an ordinary temporary file and check that the file-info reader rejects it because it is not a pipe.